Clipboard text can now be typed into the emulated keypad as a stream of keys, but keys typed by hand while a paste is running can land in the middle of it. Their presses and releases can also overlap the paste's keys. The two sources must take turns so neither garbles the other.

Today advanceKeyQueue runs once per housekeeping tick. On one tick it presses the key at the head of keyQueue with keyDown and sets keyHeld. On a later tick it shifts the queue and calls keyUp. Nothing in it knows about the paste feed, which presses its own keys on the same keypad. A typed key can therefore go down while a pasted key is still held, or in the gap between two pasted keys.

I want typed keys to wait until the paste is finished. Before a typed key goes down, I check keyFeedBusy and return early if it is busy. The queued key keeps its place and is tried again on the next tick. In the other direction, keyFeedBlock(true) tells the feed to hold off while a typed key is held, and keyFeedBlock(false) releases it right after keyUp. That way a paste that starts mid-keystroke waits for the release.

I am guarding the press, not the release. A key that is already down has to be allowed to come up.

Tests should check three things. A typed key queued during a paste is pressed only after the feed drains. The feed does not advance while a typed key is held. Stopping the paste lets the queued keys go through.